A small hostile video can stall the video compressor. Take a 100 KB MP4 whose ALAC sound track has a cookie stating frames of 4096 × 4096 samples at 1000 Hz. Each packet of about 840 bytes decodes to roughly 4.7 hours of sound, and that sound is resampled whole before anything reaches the output's size bound. Such a row should fail at once, within a few seconds of CPU. It should carry the "不支持该文件格式" (unsupported format) reason and leave nothing in the output folder, so that one bad file cannot tie up a machine or a batch.

The audio side now has a converter test showing that a long frame goes into the resampler a piece at a time, bounded by `MCAudioConvertBase::kLargestPieceOut` plus 2048 samples. It also has a task test saying that an ALAC file stating hours per frame fails with "不支持该文件格式". The video mission runs its sound track through an audio converter too. It should probably behave the same way, but nothing pins that down for `CVVideoCompressMission`. The existing test for a track that decodes to hours stops at the source's size. That is a different case: the sound there is long, but each frame is not absurd.

I want a mission test next to that one. It writes the ALAC bomb from the shared test support with three packets, muxes it under a 5-second 320×240 video, and removes the loose track. It then runs the row under a CPU backstop that calls `Stop()` after 60 seconds. The failure has to come from the engine's own check, not from the backstop. So the test asserts that the backstop never fired, that CPU time stays under 3 seconds, that `resultState` is 2, that the result text contains the unsupported-format reason, and that the output folder is empty. The CPU measure covers the row's probe too, because loading the row decodes the first packets whole; a probe that resampled hours would fail the bound as well.

Beside the test, the benchmark tool's video path should print the row's result state and text, so that a manual run shows why a row failed. The test file needs the ALAC frames header included.